The audio test helpers do not build on Windows toolchains such as MSVC or MinGW. M_PI is not standard C++, so it is not reliably defined there. Passing a std::filesystem::path straight through c_str() yields a wide string on Windows, which createSound cannot take. The tests should compile and run the same on every platform.

The Sine helper builds its samples with 2.0 * M_PI * frequency * i / sampleRate. M_PI is a POSIX extension, so it is only defined on platforms that provide it. On MSVC it needs _USE_MATH_DEFINES, and other toolchains may leave it out. Since the project can use C++20, I replace it with std::numbers::pi from <numbers>. That is standard, needs no macro, and keeps the double precision the sine uses now. Offline::Load hands path.c_str() to createSound. On POSIX that is a const char*. On Windows, path::value_type is wchar_t, so the call does not compile against a char* parameter. I change it to path.string().c_str(). The temporary std::string lives until the end of the full expression, which covers the call.

The same pattern occurs in the decode tests, the system tests and the stbi_load call in the startup test, so all of those get the same .string().c_str() treatment. A non-ASCII temp folder could in principle fail to narrow on Windows. The test folders are probably plain ASCII, so I accept that. There is no new behaviour to test. The existing tests building and passing unchanged on Windows toolchains is the check.